Reading a stage's histogram through the public interface takes two flat calls: one for the shape (bins, type, channels) and one for the counts or running sums. Each call holds the image's histogram lock only for itself. A conversion can run between the two calls and replace the stage's histogram with one of a different bin count. The caller then sizes its buffer for one histogram and gets the counts of another, or the read fails. The public read should always return one run's histogram whole, with shape and counts that agree, even when another run lands alongside it.

Today the flat handle overload of CountedHistogram checks for a null image and takes the image's histogram lock into a unique_lock the caller passes in. It returns PipelineBusy if the lock is not free, and otherwise looks up the counted histogram for the stage. RawImage_GetHistogramInfo and RawImage_GetHistogramData each call it and read under that lock, then release it when they return. Each call is consistent on its own. The public Histogram read needs both calls, though, and nothing holds the lock across the gap between them. A Convert that re-requests the stage at a different bin count can run in that gap. The automatic white balance does this, because it asks the raw stage for 512 bins of its own. The shape the client has then no longer matches the counts it copies.

Making the caller hold the lock across the two calls would leak a lock out through the flat C boundary, and a misbehaving caller could leave it held. A better fix is one flat call that copies the shape and the counts together under a single hold of the lock. I'll add CopyHistogram(image, stage, cumulative, HistogramCopy&), which fills bins, kind, channels and a vector of counts. The public interface should use it in place of the two calls. That wiring and the HistogramCopy type sit in other files and still need a look.

To keep the three readers from repeating the lock-and-lookup sequence, I'll replace the out-parameter-and-lock overload with a template, ReadCountedHistogram. It takes the lock locally, returns 35, 33, 3 or 36 as before, and otherwise runs a callable on the histogram while the lock is held. The lock can no longer escape. I'll also factor out small helpers: ShapeOf for the three casts, and CountsToCopy to pick between GetCummulativeData(false) and GetCounts().data(). RawImage_GetHistogramData keeps its buffer check unchanged: a null buffer, a negative size, or fewer bytes than counts.size() times four still give BufferTooSmall with the same text. CopyHistogram builds its copy locally and moves it into out only on success, so a failed read leaves the caller's object untouched.

There are edge cases to keep. A call made from a run's own callback on the same image must still be refused as busy, and CopyHistogram must refuse the same way. Another image's calls must stay independent of this one. The copy length comes from GetCounts().size() in both modes, because the cumulative data is per channel over the same bins.

On tests: the flat tests that list every histogram call should add CopyHistogram as a sixth entry. It should report PipelineBusy on a running image, whether the lock is held by another thread or the call comes from the run's callback. On an untouched image it should report HistogramNotRequested. For the race itself, a test-only seam inside the public read can start a Convert with automatic white balance after a 1024-bin raw histogram exists. Check that the read still returns a Bayer histogram with 1024 bins and four channels, each channel totalling 128×92 photosites, or with its last cumulative bin equal to that. Then check that the next read sees the 512-bin histogram whole. Run it for both counts and running sums.

I also need to confirm where the seam sits in the public read path. It has to fire after the read starts but before the counts are taken. Otherwise the test would pass without exercising the window this change is meant to close.